The tick benchmarks time play on the shipped level with the most entities and on a stress arena. Neither one picks its level for lifts or air vents, which are the machinery that works on every update. A slowdown in lift or vent handling could go unnoticed. I want the level survey to count each shipped level's lifts and vent cells and to print that count in its stderr line. I also want a tick benchmark on the shipped level with the most of them. If no shipped level has any, that benchmark should say so clearly rather than time an ordinary level.

The survey already loads every shipped level through a PlayScene and records three things per level: its cells, its starting entities (the sizes of mEntities, mItems and mEnemies added together), and its busiest view. Pick takes a "better" comparator to choose a level, and MostEntitiesStage builds a cached Stage through CurrentStage with a key and a builder lambda. So the simplest route is to count fittings for each level in the same survey loop, then add a picker and a stage that follow the existing pattern.

For the count, lifts are now placed into mEntities with the base type mBaseLift, so I walk mEntities and count entries whose GetBaseType() is that type. Vents are tiles, not entities. For them I walk mCollisionLayer, look each key up through mTileManager->GetTile, and count the cells whose tile type IsVent(). I guard against a null tile or a null mTileType so that an unknown key counts as nothing. Map now has an mHasVents flag, but it is only a yes or no answer. I need a count to rank levels, so I don't use it. Counting cells means a wide vent counts once for each cell, which matches the comment "air vent cells".

Several levels may tie on fittings, and most probably have zero. Ties break on entities so that the pick is deterministic and leans toward the busier level. When every level has zero, the picker still returns some level, so the benchmark needs to check for fittings == 0 and skip with an error. The survey's stderr line also gains the fittings count, so a reader can check the choice. A test should confirm the following: lifts and vent cells are both counted, non-vent collision tiles are not, and ties are broken by entities.